The export menu has no way to produce the cut list as a spreadsheet-readable file, and no way to get the printable sheets as PDF or SVG. Items 8 and 9 are taken by the two 3D model formats (glTF and IFC), so there is no free slot for either. Users need the cut list as a CSV file to order timber, and the sheets as PDF or SVG to share the drawings without a plotter. Both should be reachable from the export menu. The two 3D model exports must stay available, and the usual name prompt and overwrite question should still apply.

Right now the export menu has nine rows. Items 1 to 7 print or write the picture formats. Item 8 writes the glTF model and item 9 writes the IFC model, through GltfOutput and IfcOutput. Every picture format goes through OutputToFile. That function switches the menu state to the Latin alphabet and asks for the name with ui::EditLine. It returns on a cancel or an empty name and appends the format's extension as it is. It then checks for an existing file with a local FileExists helper and asks ui::AskOverwrite before calling WriteOutputFile.

I want two new exports, and the array holds exactly nine rows with digit keys. Adding a tenth row isn't a natural fit for single-key menus. Instead I'll group the files that come from the house's data rather than from a picture under item 9, as a submenu built with ui::OpenSubmenu. In that submenu, 1 is the cut list CSV (running CutListFileCommand), 2 is glTF and 3 is IFC. Item 8 then becomes the sheets in PDF/SVG, running SheetDocumentsCommand. The two 3D exports keep their handlers unchanged and only move one level down. DataFilesMenu resets key to 0 before RunMenu so a stale key doesn't select a row. Its title reads "Cut list and model" in the three languages.

The cut list and sheet commands need the same name prompt and overwrite question that OutputToFile does inline. Copying that sequence a third and fourth time would let the variants drift apart. So I'll move it into the shared output-file module as AskOutputTarget(prompt, extension, cp866Name). It returns false on cancel, on an empty name, or when the user keeps the existing file. OutputToFile then calls it and converts the returned cp866 name to a UTF-8 path as before. This also lets me drop the local FileExists and the kLatinAlphabet constant here; the constant moves inside the helper. The cut list is a string rather than a stream writer, so next to WriteOutputFile I'll add WriteOutputText. It writes the content through the same replacing-file mechanism, so a failed write leaves nothing behind.

Edge cases are the ones the helper already covered. A negative EditLine status or an empty name means nothing is written. An existing file is replaced only on a yes key. The extension is appended as it is, even if the user typed one. The helper checks existence on the UTF-8 conversion of the cp866 name, just as the old code checked the path it then wrote, so Cyrillic names behave the same. The submenu's rows also need the trilingual text split by semicolons, like the existing ones.

Beyond this file, the new headers cut_list_file.h and sheet_document.h must provide CutListFileCommand and SheetDocumentsCommand. The command line probably gains matching --export-cutlist and --export-sheet options, plus --language, so scripted runs can produce the same files. The tables submenu also appears to write the cut list with a price per cubic metre. That path reuses the same helpers, and it still needs a look.

Tests should pin down that keys "9", "1", a name, Enter and a keypress in the export menu leave only list.csv in the directory. Its contents should equal CutListCsv of the project with the program's options. For the tables submenu, a negative price should be refused with its panel message. A file written without a price should have no cost column. With a price of 250, the cost row should show the expected total. An unwritable path should report "Файл не записан:" and leave the listing unchanged. The existing picture-format tests should still pass, which shows that OutputToFile behaves as before.